The login page end-to-end test is flaky. When the account and password are supplied, the launcher starts logging in right away, so the run can end with a LoginAccount request in the operator journal. The test then fails on its exact journal comparison, and it also fails on its check that the password never appears in the journal. The test should tolerate that login request without loosening either check.

Today the test compares `e2e.JournalSummary()` directly with `kExpectedJournal`. It builds the password-search text from every line of `e2e.Operator().JournalLines()`. Since the account and password are given, the login begins as soon as the page is reached. Whether the `POST` to `GameServicesFixture::kLoginPath` makes it into the journal before the run stops depends on timing. When it does, the summary has one extra trailing entry and the equality fails. That request body legitimately carries the password, so the "password must not leak" search trips as well.

I don't want to drop the journal check or make it a prefix match, because the point is to prove there is no patch-server contact. So I accept exactly one extra entry, and only if it is the last one and equals the login POST. Every other difference still fails. For the leak check, I pair `JournalLines()` with `Operator().Journal()` by index and skip only entries whose path is the login path. Every other request is still searched for the password. The loop stops at the shorter of the two vectors. I'm assuming both come from the same journal and stay the same length, which probably holds but needs a look. A comment should record that LoginAccount is the only request allowed to hold the password.